Ctrl+Z pressed the instant the pen is lifted, while the app is still finishing that stroke, does not reliably undo it. A fast hand that draws and immediately undoes can end up with strokes left on the canvas or the wrong step undone. Every Ctrl+Z typed right after lifting the pen should undo the stroke just drawn, so that drawing and undoing several strokes in a row leaves the canvas exactly as it was. Ctrl+Y afterwards should paint those strokes back. Quick draw-and-undo is common, and losing that key press makes undo feel unreliable.

Lifting the pen does not seem to end a stroke at once. The work after the release probably runs over a short span, and only at its end does the stroke become an undo step. A Ctrl+Z that arrives inside that span probably finds no entry for the new stroke yet. It may be dropped, or it may act on whatever was on top of the undo history. In both cases the stroke stays on screen and the redo history no longer lines up with what the user did. I still need to trace the release path and the shortcut dispatch to confirm which of the two happens.

The fix I prefer keeps that shortcut and runs it once the stroke has been committed, so the order the user typed is kept. Ignoring keys while a stroke is finishing is the wrong answer, because that is the loss the user sees. Making the finishing work block on release could also work, but it slows every stroke to cure one race. Holding the shortcut back only matters when a stroke is still being finished. Redo should go through the same path, so that Ctrl+Y pressed quickly is handled in the same order.

The test should make the race happen. In one xdotool call, with no pause, it releases the button and types ctrl+z. It does this for four strokes, each drawn from about cx-80 across six moves, starting 30 pixels below the one before. Repeating it matters: if even one undo is lost or hits the wrong entry, the next undo pops the wrong step and the canvas is left wrong. The pointer is parked near the bottom-right corner before the first two screenshots so the cursor does not show in the picture.

The test compares the area from cx-100 to cx+100 and from cy-70 to cy+100, which holds every stroke. It expects that area to match the before shot exactly after the undos. After four ctrl+y presses it expects more than 400 pixels to differ from the before shot, which shows the strokes were really drawn and came back. It also checks that the app exits with status 0 after closing without saving.